The UI element base class and the shared GDI resource helper carry API that nothing uses any more. That includes per-element user data, a public focus setter, a base-directory argument, and line, fill and file-image helpers. This dead surface should be gone so the UI layer stays small and easier to maintain.

CBaseElementCtl exposes SetFocused, SetUserData and GetUserData, with a user_data_ member behind the last two. Focus is already driven through the virtual FocusElement, which sets focused_ by comparing the element to this, and IsFocused reads it back. A public setter beside that is probably just a way to get out of step with it. The user-data slot looks unused too. Before deleting these, I still need to search every subclass and caller so that nothing breaks at compile time.

I am doing this as one cleanup together with CGDIResource. There, Initialize stops taking a base directory, because callers only ever pass an empty string. IsStarted, DrawLine, DrawPlusLine, FillRect and ImageFromFile go as well. The callers in the utility window, the render tool and the test environment move to the plain Initialize(). Nothing behaves differently, so no new test is needed. The real check is that the build and the existing UI tests still pass.